A photo opened under the pixel cap now comes out of the reduction as premultiplied B,G,R,A bytes, the layout Qt's pictures use. When the editor makes its display bitmap, only opaque R,G,B,X photos as read are shared with the painter. Every reduced photo is copied again. That costs memory and time on large pictures. The display should share those bytes too, keeping the picture exactly as it is now.

Right now displayBitmap makes a QImage straight over the image's memory only when the format is the reader's R,G,B,X layout. It keeps a heap-held ImagePtr alive through the cleanup callback so the pixels last as long as the bitmap. Any other format falls through to the converting path and gets copied. The resizing code in ImageOpening now adopts the scaled QImage's own buffer as premultiplied B,G,R,A. That layout is byte-for-byte what Qt calls Format_ARGB32_Premultiplied on a little-endian machine, so the painter can take it as it is. I'll add that format beside rgbx, keep the same keep-alive scheme, and pick Format_RGBX8888 or Format_ARGB32_Premultiplied depending on which layout matched.

One edge case: a QImage made over outside memory wants 32-bit-aligned scanlines. Adopted buffers from Qt are aligned, but an image copied or adopted from elsewhere might not be. So I share only when both rowBytes and the data pointer are multiples of 4; otherwise the copying path still runs. This guard also covers the rgbx case, which had no such check before. If the shared QImage comes back null, ownership of kept is never released, so the fallback stays correct. A test should check that a reduced photo's display bitmap points at the image's own data, and that an odd-aligned or unsupported format still gives a correct copy.